When the tray icon's menu is opened by a panel through D-Bus (a right-click on the StatusNotifierItem), GTK is handed no triggering event. It logs a warning every time the menu opens, and it has no event to tie its pointer and keyboard grab to. The menu should open quietly and behave as if it came from a real click: grab the right seat, take keyboard navigation, and close on an outside click. Today the log fills with noise on every popup.

Today `GtkTrayMenu::popUpAt` sets the anchor hints and builds a 1×1 rectangle at the reported point. It then calls `gtk_menu_popup_at_rect` on the default root window with `nullptr` as the trigger event. GTK uses that event to choose which seat's pointer and keyboard to grab and from what time. Given none, it complains each time, and the grab rests on whatever GTK falls back to. A click relayed over D-Bus never comes with a GdkEvent, so every tray menu takes this path.

I will make an event that stands in for the click. It is a `GDK_BUTTON_PRESS` on the root window with `send_event` set. Its time is `GDK_CURRENT_TIME`, it is button 1, and both its window and root coordinates are the click point. Its device is the default seat's pointer, if a seat exists. If there is no seat I leave the device unset and let GTK do what it can. `gdk_event_free` unrefs the event's window, so I take a reference on the root window when I store it. Without that, freeing the event would drop a reference the event never owned. A `std::unique_ptr` with a deleter that calls `gdk_event_free` handles cleanup. GTK copies the trigger event it keeps, so freeing ours after `popUpAt` returns is fine; this still deserves a quick look.

Another option is to forward the last real GDK event, but a D-Bus activation has none to forward, so building one is the only honest source. Apart from including `<memory>`, nothing else in this file needs to change. A test is awkward because it needs a display. At most it can check that the built event carries the coordinates, button 1 and the seat's pointer, and that opening the menu produces no GTK warning about a missing trigger event.